The draw recorder and the lit-pixel counter are stuck in the object-system test support and one particle test file. Any GL test, such as an animation or widget test, needs them without pulling in object fixtures. They belong with the shared GL test helpers.

Right now the drawing recorder class lives in the object-system test header next to OBJECT_SYSTEM_GL_TEST. Its quads() filter is defined alongside REAL_OBJECTS. The pixel counter that treats a pixel as lit when any channel is above 16 is a file-local function in the particle/behaviour GL tests. Neither depends on game objects, so a test that only wants to record gfx calls or count lit pixels has to include object machinery or copy the code. I'm moving both into the shared GL test helper file, which already provides describe_records and declares gl_read_rgb. I keep them unchanged: the recorder registers itself through gfx_set_recorder on construction, clears it on destruction, and cannot be copied.

The animation test in the behaviour file, with its dfedit and animation includes, comes out of that file. It probably goes to a file of its own that uses the shared helpers, but that still needs a look. Behaviour matters more than layout here. quads() should still return only GFX_OP_QUAD records in drawing order. lit_pixels must still ignore a trailing partial triple, since its loop stops when fewer than three bytes remain. The remaining particle test should still link against the shared definition.